When this 32-bit program runs on 64-bit Windows, the registry backup starts "regedit.exe" by name. The copy it gets is the 32-bit editor, which exports the Wow6432Node view of HKLM\SOFTWARE and not the native keys the rest of the program works on. Backups should export the native registry.

Today the backup command line starts with a bare "regedit.exe /e …", and the system finds the editor the usual way. For a 32-bit process under WOW64, the copy it finds by name is the 32-bit regedit. That copy sees HKLM\SOFTWARE through Wow6432Node, so the export does not match the native view the registry layer now uses. I will add registryEditorProgram() next to startAndWait. It keeps plain "regedit.exe" when win32::underWow64() is false, which covers 32-bit Windows, old Windows that lack the test, and 64-bit builds. Under WOW64 it returns the quoted full path windowsDirectory() + "\\regedit.exe". The Windows folder itself is not redirected, so that file is the native editor.

The quotes matter because the folder path may contain spaces, and the caller appends " /e …" after it. Turning off file redirection around the call would also help here, because it would change which editor the search picks. The RegBackup caller needs to build its command from this function. A test should check both cases: the bare name when not under WOW64, and the quoted path when under it.